Listing notes by period misses notes whose issue date another program stored in a different text form. Examples are a bare date like "2024-03-07", a "T" separator, or no milliseconds. A note issued on 7 March should appear in that day's list no matter how its date was written. The same holds for ERP sales found by period. The demo database files should also still open, check out clean and accept writes in the standard sqlite3 shell.

The period query today probably compares the stored dataEmissao text directly against the bounds, so it works only while every writer uses one exact layout. A bare "2024-03-07" sorts before "2024-03-07 00:00:00". A "T" sorts after a space. A missing ".999" shifts the end-of-day bound. Because of this, rows written by other programs fall outside the day or leak into the next one. A custom collation registered in-process is no answer, because the sqlite3 shell cannot use it. So I want the dialect to write the conditions itself. SameId compares ids without braces or case. DateTimeKey normalizes both the column and the parameter to one comparable key. The indexes need to be built on those same expressions, so the lookups still go through ix_notaeletronica_periodo and ix_salecustody_date instead of scanning the whole table.

The test sets dataEmissao to ten textual forms on separate notes and lists 7 March. It expects exactly the six that fall on that day. The edges must hold: 23:59:59.999 on the 7th is included, 23:59:59.999 on the 6th is excluded, and bare "2024-03-08" is excluded. Reading dates back matters too. The bare date must decode to midnight, and "T10:00:00" must decode to 10:00, so the parsing of DataEmissao needs to accept these forms as well. The ERP query needs the same treatment, and the schema and demo tests should confirm index use and external-tool compatibility.